The transport dump tests depend on the order in which they run. The diagnostic dump file numbering is shared across the whole process, so a test that expects its first dump file to be number one fails when an earlier test has already written dumps. Each test should start from a clean numbering so the tests pass alone, in any order, and when filtered.

The TransportDumps fixture extends Transport and enables diagnostics by creating the diagnostics folder and its marker file, presumably so that sending writes dump files whose names carry a running number. That counter is process-wide and is not reset between tests. The temporary home probably gives each test an empty folder, but the numbering carries over from earlier tests, so assertions about specific file names drift with test order. The fix I want is to reset the counters in the fixture's SetUp, after Transport::SetUp so the base setup runs first, which makes every test begin at file number one.

For this I need a reset function exported from the agent's diagnostic-files header. I still need to check whether anything already offers one; if not, I'll add it there so test code and other callers can reach it. A plain test hook is simpler than reworking the counters to be per-instance. The tests should show that the first dump in any test is number one, regardless of which tests ran before it.